Several GUI and integration test files each carry their own private copy of the same small file helpers. These are writing a byte array to a path, reading a file back, and parsing JSON. The window update test defines its own writeAll, and so do the workflow and end-to-end tests, under slightly different names. The copies drift apart and make every new test file start with boilerplate. I want these tests to use one shared set of test file helpers, so that writing and reading files in tests works the same way everywhere and the duplicated definitions go away.

In the window update test, an anonymous-namespace writeAll opens a QFile for writing. It returns true only if the open succeeds and the number of bytes written equals the buffer size. writeContainer uses it for the raw image and the manifest before merging them with FileManager::mergeFiles. writeContainerWithBadDigest uses it for a hand-built length-prefixed container. initTestCase uses it to drop fw.bin, manifest.json and an empty maint.access into the folder. The same helper appears verbatim in other test files, and the firmware update test already calls its copy writeFile. So writeFile is the natural shared name, declared in a common test header the other tests include, probably testfiles.h.

The change here is mechanical. I delete the local writeAll and switch every call to writeFile, keeping the arguments and the way results feed into QVERIFY and into the && chain in writeContainer. The shared writeFile has to keep the same contract so the assertions mean the same thing. It must return false on an open failure or a short write, and it must accept an empty byte array: maint.access is written from "", and zero bytes written equals a size of zero. The string literals "{}" and "" rely on implicit conversion to QByteArray, which works the same against the shared signature. I still need to check that this file includes the shared header. If it doesn't, I add the include, or the build fails on an undeclared writeFile. I also check that nothing else in the anonymous namespace now collides with the shared name.

No new test is needed. The existing initTestCase assertions and the container-based update tests already cover the behaviour. They should pass unchanged, which shows the shared helper writes the same bytes the local one did.